Copying a stretch of colours that spans from one block up to a few blocks (32 bytes each, 16 on SSE2) goes through the general path: a first block, a loop over the destination's aligned blocks, and a last block. For these short stretches the number of loop turns depends on both the length and the destination's alignment, so the loop's end is hard to predict and short copies pay for it. Short stretches are common, so they should take a straight path with no loop. The bytes written must stay exactly the same, and longer stretches should behave as they do now.

Today the copy routine in this file treats every stretch of at least B bytes, where B is `C::bytes` from `ViewUnit<V>`, the same way. It stores the first block, starts `i` at the destination's next B boundary, loops two blocks at a time while `i + B < n - B`, and finishes with a block that ends with the stretch. The header comment describes the same scheme. For a stretch of two or three blocks the loop runs zero or one time depending on how `d` falls relative to a boundary. That is a data-dependent branch with no stable pattern, and for short copies the mispredictions probably cost more than the copy itself.

I want stretches of B to 8B bytes to use a fixed sequence with no loop. Because writing a byte twice is harmless, I can copy N blocks from the start and N blocks ending at `n`. N is 1 up to 2B, 2 up to 4B, and 4 up to 8B, so the two halves always cover the stretch, overlapping when `n` is not a full 2N blocks. A small template, `copyFromEnds<C, N>`, does all the loads into `head` and `tail` arrays before any store, so the stores never wait on loads in between. That leaves only two or three size comparisons, which predict far better than a trip count. I also thought about unrolling the existing loop, but it would still branch on the aligned offset. Choosing by length class alone is simpler.

The edge cases are at the class limits. At `n == B` with N=1, head and tail are the same block. At exactly 2B, 4B and 8B the tail meets the head with no overlap. Just above 2B or 4B the overlap is almost a full half. Stretches above 8B keep the old path unchanged, and its loop now always has enough room. Sub-block stretches keep their masked or two-piece handling. The header comment needs rewriting to describe the new split.

A test should copy every length from 1 to somewhat past 8B, at every destination offset within a block. It should check that each byte of the stretch equals the source and that no byte outside it changes. It should also cover the class limits 2B, 4B and 8B and the values on either side of each.